A show frame is not a pure function of its inputs. Band levels live in a global array, randomness and the world geometry are hidden shared state, and the capture path has to zero the globals by hand. Capture, benchmarks and tests should drive frames deterministically, with nothing leaking between runs.

Right now startCaptureShow zeroes the global bandLevel array after precalcAssets, and drawCaptureFrame calls analysisAt, which writes into that global. Then it hands show_draw only a float time. The scenes pick up the levels, the random generator and the isosurface buffers through globals. So a capture depends on whatever state the last run left behind, and that reset loop is the only thing holding it together. I want every frame input to be passed explicitly. analysisAt will fill a levels array that the caller owns, the random state will be carried alongside the time, and show_draw will take one struct holding all of them.

The capture owns its own random state. It passes that state to precalcAssets and points each frame at it, so asset generation and grain draw from the same stream, as they probably do in the live path. Once the levels come from analysisAt on every frame, the zeroing loop can go. Every caller of precalcAssets, show_draw and analysisAt has to be updated, including the benchmarks, tests and the live show_frame. A test should check that two captures of the same moment come out identical.